The three board flash requests (burning a board flash and the V1 and V2 config-board downloads) do nothing today. The worker reports them as not available and signals that they finished, so the front end never hangs, but nothing is written to the board. Users who program config boards need these requests to do real work. The burn request should write the given fonts as a flash image of the requested size. The config downloads should write each group the user ticked (configuration, programs, fonts, internal fonts, and extra data on V2 boards) and report the real outcome of the job.

Right now doDownloadBurnBoardFlash, doDownloadConfigBoardFlash and doDownloadConfigBoardV2Flash ignore their arguments. Each one calls reportResult with KxJobFailure::NotAvailable and then emits its finished signal. The comment above them says the board jobs were waiting on the flash image builder. The other requests in this worker, such as downloadFonts, already hand their work to functions in the jobs namespace that return a KxJobFailure. So what is missing is the job logic. The slot plumbing is already there.

The burn request maps directly onto a jobs::burnBoardFlash(worker, port, proto, fonts, flashSize) call, and its result goes to reportResult. The two config requests are harder because their signatures are long runs of bool and list pairs. V1 has configuration, programs, fonts with a fontSize, and internal fonts. V2 has configuration, programs, fonts, and extra data. I don't want two job functions that each take ten arguments. I also don't want to pass the flags through, since every consumer would have to pair each flag with its list again. Instead I'll describe the download as a BoardDownload struct. A group the request leaves out is just an empty list. The slot copies a list in only when its flag is set, so the job never has to look at flags. Both config slots then call one jobs::boardFlash. The groups are written in a fixed order, which the struct documents.

Fonts differ between the board versions. V1 packs them into one image of fontSize, written with command 0xED at address 0. V2 writes them as they are, with data already filled. An empty font list can't tell these two apart, so the struct carries a packFonts bool that the V1 slot sets from fontParaDownload. The V1 slot copies fontSize even when the font flag is off. That should do no harm, since fontSize only matters when packFonts is set. The V2 slot leaves packFonts false and fontSize at 0. Internal fonts exist only on V1 and extra data only on V2, so each of those stays empty in the other path.

Configuration, programs and internal fonts come in as file paths that the worker has to read. That is the same read-and-fill loop downloadFonts already has. I'll lift that loop into a shared loadEntries step in JobSteps, which resolves app-relative paths and reads each file, so downloadFonts and boardFlash share one reader. In the process, readFileToSend should stop inserting its own space so that callers control the message prefix. downloadFonts then passes its text with a trailing space. Any other callers of readFileToSend need checking so their messages keep the separator. The CLI side probably gains matching board commands that fill the new request fields, and the command-line parsing needs to place program files by name. I should confirm that separately.

Tests should cover several things. A V1 request with only some flags set must produce a BoardDownload where the unset groups are empty, and packFonts must follow the font flag. A V2 request must never set packFonts. Each slot must report the job's own failure code rather than NotAvailable, and must still emit its finished signal on every path. An unreadable file in any file-read group should end the job with FileUnreadable and print a message naming the path with exactly one space before it.